In the clipboard coder window, the status line under the text shows where the coded text went after Encode. When that text first appears, or wraps to two lines, the window's layout shifts and the buttons jump. The buttons should stay put whatever the status line says, so clicks land where the user aims.

Today the status label starts empty. Encode writes a message into it, "T2310" in the test. If the layout gives the label no height while it is empty, or only one line's height, then showing a message or letting it wrap changes the label's size hint. The rows beneath it then move, and BitBtnEncode moves with them. The fix I want is for the label to always hold room for two lines of text. I do not want to shorten or elide the message, because a long translation could still overflow. How the form reserves that room is a separate change. Here I only pin the behaviour in the EncodeThenDecode test.

The test needs processEvents before each position read so layouts settle. It records BitBtnEncode's position before the click and checks it is the same after Encode. Then it sets a string about one and a half label widths long, built from the width divided by averageCharWidth, so it wraps to two lines. It checks the position again, then restores the old text so the later "T2310" check still holds.